The source files are formatted inconsistently. Constructor initializer lists, argument lists and a few other constructs wrap at a narrower width than the rest of the code. Reformatting everything under one consistent style with a wider line limit would make the code uniform and keep future diffs free of formatting noise. No behaviour should change.

Right now the frmHistory constructor puts its QDialog(parent) initializer on a separate line. The setHeaderLabels call on lvHistory breaks its initializer list partway, with a continuation aligned under the first label after the opening brace. The sibling dialogs follow the same narrow-wrap pattern: frmChoose, frmSelect, frmCustomize and frmMain, plus the Prompt declarations. The cause is a narrow wrap width combined with hand alignment, not any logic issue. So the fix is to apply one formatter style across the project rather than hand-editing single files.

Under the wider limit, the constructor signature and its initializer fit on one line. The header-label list moves whole onto a continuation line after the opening parenthesis. These are pure whitespace changes, and the four header labels keep the same order and text. The things to check are that the project still builds and nothing semantic moves. A whitespace-insensitive comparison, or simply building and running the existing tests, should confirm that. No new test is needed, though re-running the formatter should report no further changes.